The velmora-acs tool handles sounds in codecs other than PCM and Microsoft ADPCM poorly. IMA ADPCM should decode and be listed like the others. A codec nothing decodes, such as Voxware AC8, should appear in the sound list as silent and should only produce a note from `check`. Damaged data, such as MPEG Layer-3 with no frame, should still count as a problem. Real characters with frameless animations, like Milton, should list every animation and sound. A file in the older OLE2 format should get a clear one-line Russian message from `info` and `check`.

Today the tool's tests build a sounds character with three waves: one PCM and two Microsoft ADPCM. `info` ends its "Sound list:" with those three entries. The comment on `checkSounds_data` states the current rule: stray bytes after a sound's data are a note, and a sound that cannot be decoded is a problem. Under that rule, a perfectly well-formed wave in a codec we simply lack would count against the character as though it were damaged. That is wrong for users, because agents do ship sounds in such codecs, and the honest outcome is that those sounds stay silent.

I want to separate two cases the current rule lumps together. A codec we don't decode should be a note, and the sound list should name the codec and say "cannot be decoded: silent". A codec we do know, whose data is unusable, should stay a problem. MPEG Layer-3 with 300 bytes and no frame is the example, expected as one `[bad-value]` problem. The wave layer already records the encoding tag, format extension and fact chunk for other encodings, and its refusal names the codec with `ErrorCode::Unsupported`. The tool can therefore tell the two cases apart by error code. It doesn't need to guess from the tag. I'll add an IMA ADPCM wave built from the shared `ImaSamples.h` helper, `codectest::imaWave`. I'll also add a small local `voxwareWave()` that takes a PCM format and patches its tag byte to 0x70. Both get appended to the sounds character, and the expected list grows to entries 3 and 4. The IMA line should read 130 samples at 8000 Hz for the two blocks. A single-block IMA sound checks clean.

Second, real characters. Elsewhere the zero-frames case moves from BadValue to a dedicated EmptyAnimation code. Loading probably rejected Milton before because of its frameless ConfusedReturn, and the tool should keep going instead. `info` should show "ConfusedReturn: 0 frames (never played)". The test `infoListsEveryAnimation` also checks that the animation list has exactly as many lines as the "Animations:" count says, and that the sound list has as many lines as "Sounds:" says. That catches both an animation silently dropped and a listing that stops early. The test skips when the shared character file isn't available, using the existing testsupport helpers.

Third, the older format. The layout now carries the OLE2 compound-document signature, and the reader raises OlderFormat from the header. The tool should turn that into a message in the program's own language rather than a generic read failure. I'll write a 512-byte file whose first eight bytes are the signature. I'll then require exit code 1 for both `info` and `check`, with stderr exactly "velmora-acs: <path>: это персонаж старого формата (составной документ OLE2), программа его не читает." followed by one newline. Pinning the full text keeps it to one line and names the path once.

The edge cases are in the expected output itself. The note for the unsupported sound counts toward "1 notes" while problems stay at 0. The sound list line for an undecodable sound has no sample count, since frames are only known once decoded, and the layout reports zero frames for these encodings. The MPEG case must not be downgraded to a note just because its codec is unusual.

Outside this file, the tool's sound listing and check code need the note-versus-problem split. The agent library's error needs to expose the file's error code so OlderFormat can be reported. The reader needs the signature check, and the codec module needs IMA decoding. Those are covered by their own tests. Here I only pin down what a user sees from the command line.